When the launcher sets aside an entry that held the player's data, the data folder hands that note out only once. If the answer that carries it never reaches the page, for example because the web process ended meanwhile, the player is never told. A note also does not say which of the player's things the entry was, so the page cannot say what was lost or what the player has now. Notes should stay until the page confirms it has shown them, and each should name the thing it held. The folder's locks should also hold on NTFS and exFAT drives.

Today `take_set_aside_notes()` on `DataFolder` returns what was set aside since the last call, each note once, oldest first. A `SetAsideNote` carries only the old path, the new one and an `AsideWhy`. The sweep and later uses of the folder decide whether an entry held the player's data through `keeps_players_data`, which answers only yes or no. So the moment any caller reads the notes they are gone, and what reaches the page cannot say whether the entry was the settings, the sessions, the engine folder or something in the quarantine.

The loss comes from draining on read. The backend cannot tell whether an answer got through, so putting notes back on failure is not possible: the failure happens where the backend cannot see it. Instead I give each note an `id` that counts from 1 in the order entries were set aside. Reading becomes `set_aside_notes()`, which returns what is still to be told without dropping it. A separate `let_go_set_aside_notes(up_to)` drops every note up to the id the page says it showed. Because the page acknowledges up to an id, a set-aside that happens between an answer and its acknowledgment keeps its higher id and stays. An answer that was lost is simply followed by one carrying the same notes. The list and its counter live in `Shared` and are probably reached from several threads, so they likely need the same guarding the current queue has; I'll check.

For the page to say what was held and what the player has now, each note gets a `PlayersThing`. Its values are the seven top-level data files, the quarantine, the engine folder, the sign-in in it, and `QuarantinedFile` for anything under the quarantine. `keeps_players_data` becomes a lookup, `players_thing`, that returns the thing or nothing. `Keeps::Everything` maps to `QuarantinedFile` and `Keeps::SignIn` maps only the sign-in's name. Every caller of the old bool needs a look.

Separately, `turn` and `try_lock` on `OwnFolder` should judge the lock file by the module's one rule, `entry_fault` with `EntryKind::LockFile`. That rule accepts a drive whose owners and modes are the mount's, as under ntfs-3g or exfat-fuse, where every entry is 0777 and shows as the player's. The locks then hold there as they do on a Linux drive. Anything at a lock file's name that is not a lock file of the player's is set aside, as everywhere else. The header comments for those two functions and the file's opening note, which names the notes function, are updated to match.

Tests should pin down the following. The system info answer carries the notes with id, what, now, path, aside (the old path plus `.set-aside-`) and why. A repeated answer carries the same notes. After the page acknowledges, they go, and a later set-aside still comes along with whatever remains. For locks, on NTFS and exFAT fakes, two handles of one folder should each see the folder's turn, the update lock, an engine folder's turn and the log's turn when it is moved aside held by only one at a time.